The simulated register behind the link server cannot yet act out a few things real registers do. After a NAK it always sends its answer again straight away, but some registers keep the answer and send it only when the host next probes with ENQ. An answer not yet collected always survives a new host connection, though a register may lose it. And bytes the host sends while the register is busy, mostly ENQ probes, are read afterwards as if they had just arrived. Without these behaviours the host's retry and resend logic cannot be tested against them.

Today `HandleFrame` runs the handler's plan, and when `DelayMs` is set it only waits before it answers. Anything the host writes in that time stays in the socket. When `SendAnswer` then waits for the host's reply, a queued ENQ is read as `kEnq`, and the server sends ACK and writes the frame again. That resend is one the real device would never make, because a busy register does not answer what it received while it worked. So after a successful wait I will drain the input without blocking, reading until `read` returns nothing more, before the answer goes out.

In `SendAnswer`, a NAK or an ENQ both lead to the frame being written again at once, capped by `MaxResends` for NAKs. I want a per-plan choice, defaulting to today's behaviour, where a NAK only restarts the ack deadline and keeps waiting. A later ENQ then follows the existing path: ACK, then the frame. The NAK still counts toward `MaxResends`, so a host that keeps NAKing still ends in `kTimeout`. I will copy the plan's choice into a member in `HandleFrame`, right after the handler runs. `SendAnswer` has the plan in hand, but storing the flag also probably leaves room for sending a held answer later from a path without that plan, so a member seems the sturdier place for it. It is set before the `Silence` and `Nak` early returns, so every command leaves a defined value.

The connect callback currently returns nothing. I will let it return a bool, and on false the pending answer is dropped when a fresh connection arrives, modelling a register that loses its uncollected answer along with the old host. Every existing place that builds the server with a void lambda has to change to return true to keep its behaviour, so I still need to look through those callers. The header gets the new handler type, the plan field and the drain helper.

Tests should pin down four things. A delayed answer followed by ENQs sent during the delay goes out once, not twice. With resend-at-once off, a NAK produces no frame until the host sends ENQ, and then ACK and the frame follow. Repeated NAKs still stop at `MaxResends`. A connect callback that returns false leaves nothing for the next ENQ to collect.